A gauge run currently calls into the loaded module with no bound on how much work those calls may do. A module that loops or spends too much can stall whoever starts the run. Callers of GaugeRun::Start, such as the picture path that already carries budget options, need to pass limits that every call into the module shares. Existing callers should keep working unchanged.

Right now GaugeRun::Start reads or takes the module file, loads a ModuleHost, creates a GaugeDriver, sets the readings, and then runs install and initialize. No call into the module carries a budget. The checker is gaining shared limits through a ModuleBudget owned by ModuleUnderCheck. The gauge run should do the same: one budget that install, initialize and every tick draw from together, so the cap applies to the run as a whole and not to each call. Both Start overloads take a BudgetLimits that defaults to empty, and the path overload passes it through. StartGauge forwards options.budget.

The driver only holds a pointer in its call options, so the budget has to outlive every call. I put it on the heap and move the unique_ptr into GaugeRun beside host_ and driver_. That way the address stays stable when the GaugeRun moves. The budget is set on the driver before Install, so install and initialize are counted too. A test should pin down that a tight limit makes Start, Tick or Settle fail on a module that overspends, and that the default limits leave runs as they are.